The main window's toolbar buttons show style icons at uneven sizes. Some pictures come out smaller than others, so the captions under the buttons do not line up. Every toolbar icon should appear at the same size, so that the bar looks tidy and the text aligns.

Right now BuildToolBar hands style()->standardIcon(b.icon) straight to tools->addAction. Each standard icon carries whatever set of sizes the style supplies. Probably some of them lack a picture that matches the toolbar's icon size, so they render smaller and throw the captions out of line. I want each button to get a picture that is exactly tools->iconSize(). I ask the icon for its largest available size. When availableSizes() is empty I fall back to 32×32. I take that pixmap and scale it to the toolbar size with Qt::KeepAspectRatio and smooth transformation, then wrap the result in a QIcon.

Starting from the largest picture means I scale down, not up, whenever that picture is at least the toolbar's icon size, so quality holds. One edge case stays: a non-square source still keeps its aspect ratio, so it could come out narrower than the box. Because the icon is fixed at build time, a later change to the toolbar's icon size would not refresh it. That is probably acceptable here, but it needs a look. A test should check that every action's icon yields pixmaps of the same size.